In the locked-folder settings test, the expected folder contents are written twice inside a conditional, with the settings file name repeated and two different list forms. The expectation should be stated once so it reads clearly and the two cases cannot drift apart. Test behaviour must stay the same.

Right now settingsInLockedFolder compares entriesOf(folder.path()) inside QCOMPARE against one of two inline lists. When the folder is locked, it expects only "Tolm.ini". Otherwise it expects "Tolm.ini" and "Tolm.ini.lock". The "Tolm.ini" literal appears in both branches. The second branch wraps its braced list in parentheses, probably so the commas do not split the QCOMPARE macro arguments. The result is hard to read, and a later rename could change one branch but not the other.

I will name the full list once as a const QStringList before the comparison. The locked case then takes entries.first(1), and the unlocked case takes the whole list. Moving the braces out of the macro call also removes the comma problem. first(n) needs Qt 6, so I should confirm the project builds against it. This also relies on entriesOf returning names in a stable order with "Tolm.ini" first, which I should check.

The assertions stay the same. A locked folder leaves only the ini file, with no lock file. An unlocked folder keeps both.